Dialogs built from a dialog template can come up with a blank title bar when the caption text is not well-formed UTF-8. The whole caption disappears instead of only the bad part. Template dialog titles should follow the same text rule as the rest of the interface, so a caption never vanishes.

TemplateDialog passes its caption to wxDialog through wxString::FromUTF8. A null caption becomes "". Any other caption goes through that call, which returns an empty string for input that is not valid UTF-8, so one bad byte blanks the whole title. The message box already builds its text with wxText from platform/ui/uiText.h. That helper sits next to validUtf8, so it probably keeps the readable part of malformed text rather than dropping everything. The control captions, clipboard, menus, tree items and launcher are moving to the same helper in this round, and the title conversion here should match them rather than get a fix of its own.

TemplateDialog is inside namespace ui, so wxText needs no qualifier, but the header has to be included. The null-caption fallback to "" stays as it is. A test should build a template whose caption carries an invalid byte and check that the title is not empty. It should also check that a valid UTF-8 caption, including non-ASCII text, comes through unchanged.